The sources no longer follow one formatting style. In this file the switch in normalize_line indents its case labels a level deeper than other switches do, spreads even one-statement cases over several lines, and the escape table's struct is packed onto a single line. Other files also differ in line wrapping, include order and table layout. I want the whole tree brought to one consistent style so diffs stay readable and future edits don't churn on whitespace. The program's behaviour must not change at all: this is a formatting-only cleanup.

Right now normalize_line indents each case label one level under its switch, and every case body, however short, gets its own lines. The kClsIllegal arm is a fail call and a return, and the kClsWord arm is a word_run call and a break. The escape_value table declares its anonymous struct with both members on one line. Elsewhere in the tree, switches such as the block-state ones put their case labels flush with the switch. Wrapping widths and include ordering also vary from file to file. There is no bug here, only drift, and it makes every later change noisier than it needs to be.

I'd rather run the project's formatter over every file than hand-edit this one function. Fixing only the spots I notice would leave the same drift elsewhere, and the next person's editor would reformat things again. The house style I'm settling on puts case labels flush with the switch and keeps a short case on one line when it fits. It wraps long calls at the wider column limit the other files now use, and sorts includes. Under that style the short cases kClsIllegal and kClsWord collapse onto one line, while the others such as kClsHash, kClsBlank and the braced kClsOperator block stay expanded, just outdented. The struct in escape_value gets one member per line.

The risk is changing meaning while moving whitespace, so I'll check that nothing but layout moves. Every break must still follow its case. The early return -1 on an illegal character and on a failed quote literal must stay. The operator branch must keep its lookahead on s[i + 1], its i++ and its goto done to the label after the loop. The if/else under kClsBlank must keep pairing the same way. No case may start falling through where it didn't before.

No new test is needed, since behaviour is unchanged. The existing tests for line normalisation and the fuzz target should pass exactly as before, and that is the check that matters. Running the formatter a second time should probably produce no further changes, which shows the style has settled.